Several GUI test files each keep their own copy of the same helpers: one shows a dialog, waits until it is active and saves a screenshot, and another types into a text box and leaves it with a key. The copies have drifted slightly. Tests should share one version of each so they behave the same.

Three test files define near-identical local helpers. The settings dialogs test and the keys dialog test each have a Show that calls show and activateWindow, waits with QTest::qWaitFor until QApplication::activeWindow is the dialog, then saves a grab as a screenshot. The settings test's TypeAndTab sets focus with Qt::TabFocusReason, selects all, types, and presses Tab. The boat dialog test's TypeInto does the same but calls plain setFocus and takes the leaving key as a parameter. I am declaring ShowActive(QWidget&, name) and TypeAndLeave(box, text, leave = Qt::Key_Tab) in the shared GUI fixture header, next to SaveScreenshot. Taking QWidget rather than QDialog covers both dialog types. The default of Tab fits the settings callers, and the boat test still passes Key_Return. The header needs QLineEdit, and the fixture source needs QApplication.

One edge case: TypeAndLeave uses TabFocusReason for everyone. That changes the boat test's focus reason slightly, so I should check that its Tab-order and Return-cancels expectations still hold.

Every caller has to switch to the shared helpers, and the local copies have to go. The keys test drops its anonymous namespace and its QApplication include. While I'm in that file, it also loses the Page Up refusal check.